The remove-app command cannot be previewed or scripted the way the other folder-changing commands can. Passing --dry-run or --json to it is rejected as a usage error, and the error text lists only file, unfile, rename, pack and unpack. Removing an app moves its items to the Trash, so users want to see beforehand what would go there and to read the plan or the result as JSON, just as they can for the other commands. The help text also never mentions --dry-run or --json at all, so users have no way to find these options.

Today plansRuns holds a fixed list of the commands that accept --dry-run and --json: file, unfile, rename, pack and unpack. runCommandLine checks the first argument against that list. If either flag is set and the command is not on it, the code prints "--dry-run and --json are for file, unfile, rename, pack and unpack" and returns ExitUsage. So remove-app is refused before it ever runs. The plan and report code elsewhere is gaining a RemoveApp kind, with the verb "remove-app" and a result line about moving items to the Trash. Only the command line still keeps the user out.

The fix here is small. I add "remove-app" to the names list and extend the error message so it says "rename, pack, unpack and remove-app". The message and the list have to agree, and since the message is a hand-written string, I update both together. printHelp gets lines for --dry-run and --json. The --dry-run line names the same six commands, and the --json line says it prints the plan or the result of those runs. The help was silent about both flags, which made them hard to discover.

This file also defines argumentText and argumentBytes. They carry undecodable argument bytes as lone surrogates in the range U+DC80 to U+DCFF and turn them back again. The JSON output code had its own near-copy, jsonText and bytesOfJsonText, for the same purpose. That code is moving to the path module as textKeepingBytes and bytesOfText, so I delete the copies here. A path printed in JSON then uses the same mapping as an argument parsed from the command line. The header comment now points at path.h, and the header includes it, so callers that used argumentText and argumentBytes need switching. I still need to check every caller, not just the test that exercises them.

One edge case to watch is the surrogate test in the encoder. The old JSON version skipped any low surrogate that came after a high one. The version I keep consumes a valid pair as a single character, so a stray byte surrogate right after a complete pair still turns back into its byte. The existing round-trip test includes U+10080 followed by a surrogate byte, which covers this case.

For tests, EveryArgumentKeepsItsBytes should call the new names and keep its cases. The command-line tests should show that remove-app with --dry-run or --json is no longer a usage error. They should also check that a command still off the list gets the new message text. A preview-versus-run property test, comparing the preview with the run's journal and confirming the preview changes nothing on disk, would be worth extending to remove-app as well.